The EEPROM history has two places that turn a history record into JSON: the `history` command's JSON output and the on-disk index of the history. Both list the same keys: time, bytes, complete, sha256, origin and file. Right now each place spells them out by hand, so renaming or adding a key in one can silently diverge from the other, and scripts reading either output would break.

The index writer also carries its own atomic-save code, and records are sorted by time in two separate places.

I want one definition of the shared record keys. The output of both the command and the index must stay the same.

Today `alsJson` in the history code builds a `QJsonObject` with time, bytes, complete, sha256, origin, port, file and mtime, and adds adopted when the record was taken over. The `history` command builds a nearly identical object by hand: the same time, bytes, complete, sha256, origin and file, plus present from `vorhanden()`. The common six keys are the contract a person or a script relies on. Having them typed twice is the real problem. The two spellings already agree, but nothing keeps them agreeing.

I'll give `VerlaufEintrag` a `json()` member that returns just those six keys, documented in the header as the public ones. The index and the command then add their own extras on top. For the index those are port, mtime and adopted; for the command it is present. A member on the record type fits better than a free function inside the history file, because the command lives in another file and already works with `download::VerlaufEintrag`. The header needs `<QJsonObject>` for the return type.

I considered letting the command reuse `alsJson` and strip port and mtime. That inverts the relationship: the index is a superset of the public view, not the other way round. The member returns the smaller view and each caller extends it. Key order doesn't change anything, since `QJsonObject` keeps its keys sorted however they were inserted. So the serialized output of both the index and the command should come out byte-for-byte as before.

The same file sorts records by time with an identical `std::stable_sort` lambda in two places: in `uebernehmen()` and in `lesenOhneSperre`. I'll pull that into a small `nachZeit` helper in the anonymous part of the file. It stays a stable sort, so records with equal times keep their relative order. Both call sites depend on that, because an adopted scan and a read index can contain same-millisecond entries.

The third duplication is `schreiben`. It opens a `QSaveFile` itself, checks the write size, flush and error state, cancels on failure and commits. The project has a shared `dateiSchreiben` helper, so I'll call it instead of repeating the pattern. I'll keep the explicit refusal of a symlinked index path in front of it, with a comment saying why: an index reached through a link isn't ours to write through. The old code also refused a path that exists but isn't a regular file. I still need to check whether `dateiSchreiben` rejects that case, for example a directory at the index path. If it doesn't, I keep that check here too. With `QSaveFile` gone from this file, its include goes and the helper's header comes in. The error message on failure stays as it is.

Tests should pin the contract. The command's JSON for a record should carry exactly time, bytes, complete, sha256, origin, file and present. An index written by `schreiben` should read back through `ausJson` unchanged, including port, mtime and the adopted flag, which appears only when it is set. Records with equal times should come back in their original order after both reading and adopting. Writing the index where the path is a symlink should fail and set the error text rather than follow the link.